The command-line tool has no way to write a commissioning record for a sensor. After an installer fits a fuel sensor, there is no scriptable way to save one file with what was found: the time, the port, model and address, the reading, the whole configuration, the line statistics over a short poll, and the tank table if there is one. The tool should gain a `record` command for this. It needs a required output file, an optional poll length that defaults to ten seconds, and optional vehicle and installer names. It should also accept a tank table as tare writes it, so a fleet keeps a dated proof of each install.

The argument parser builds its option list from the bits a command declares in `needs`. Today `--seconds` only arrives together with `--count` under TakesDuration. There, readDuration parses the value inline and checks that it is positive and no more than INT_MAX / 1000. A record command wants to poll for some seconds without any notion of a reading count. Reusing TakesDuration would offer `--count`, which makes no sense here. It would also apply the count default instead of a default duration.

So I'll add a separate TakesSeconds need that offers only `--seconds`, described as polling this long first. When the flag is absent it sets `options->seconds` to a new default of 10. I move the parsing and the error text ("--seconds %1 is not a positive number of seconds") into a shared readSeconds helper. That way both paths keep identical bounds and wording, and readDuration shrinks to a call. The helper needs a declaration next to readDuration in the header. A NeedRecord bit adds `--out`, `--vehicle` and `--installer`. Vehicle and installer are copied through even when empty. `--out` is mandatory, and a missing one fails with a message naming the flag, since a record with nowhere to go is pointless.

`--tank-table` already exists through TankOptions::tankTableOption(). Its help text, though, is written for commands that use the table, and here the table is only copied into the record. When NeedRecord is also set, I'll build the option with the same name and value name but with help saying the table goes into the record. The value still lands in `options->tank.tankTable` as before. Loading belongs on the tank side. A loadTable method on TankOptions returns true when no table is named and otherwise reports errors prefixed with the flag. The record command can call it there.

The command table needs a `record` entry declaring NeedPort, NeedModel, NeedAddress, NeedRecord, TakesSeconds and TakesTankTable. The RecordCommand itself has to exist. I should check that TakesSeconds and TakesDuration are never declared together, because both would register a "seconds" option. The new bits must also not collide with existing flag values.

A CLI test against the simulator should run `record` with `--seconds 1`, `--out`, a small tank CSV and `--installer`. It should check the exit code is zero. It should check that the written JSON carries the protocol, the address and the installer. Most importantly, every configuration parameter should appear under its command-line name with the simulator's values. Argument tests are also worth adding: a missing `--out`, and a zero or non-numeric `--seconds` through the shared helper.